When reading the working file fails partway, for example through an I/O error, building the record index and writing all records both carry on as if the file had simply ended. The result is a silently truncated index or saved file. A read failure during these passes should make them fail, and the index build should report the error, so that data is never lost without notice.

Today BuildRecordIndex runs a TextReader over working_ and then adopts whatever the IndexBuilder collected. WriteAllRecords reads blocks and returns only writer.Flush(). A reader that hits a read error ends as if it had reached the end of the data, so neither function can tell a short read from a real end. File::ReadFailed already reports the condition, but nothing asks it after these passes. It is also sticky: the stdio error flag and read_failed_ persist, so an old failure would poison a later pass.

My plan is a way to clear the read error on a File before each whole pass. After the pass I ask ReadFailed. In BuildRecordIndex a failure shows message 30003 with working_name_ and returns false before AdoptIndex, so the partial index is never taken. In WriteAllRecords the result becomes Flush && !ReadFailed. The canonical CopyRange path probably needs its own look. AppendFile gets the same check. Mapped readers never fail a read step, so the fault test should be able to switch mapping off. Then each scenario runs both mapped and buffered, and every failing read leaves the document either before or after.